The picture export tests have become harder to read and maintain than the behaviour they check. They rebuild the full German error sentence, quotation marks and trailing-slash trimming included, just to learn which file was named and why. They carry their own temporary-folder helper. They decode the GIF into an intermediate list before looking at it. They also repeat single-file open and fsync failures that are tested elsewhere. I want shorter tests that check what matters: the file or folder named, the reason, every GIF frame and its delay, and that a failed export leaves the folder untouched.

The export test file now has a `readGif` helper that fills a vector of image/delay pairs. The Gif branch of `EveryPicture` then checks that the vector has five entries and compares each one. `readGif` asserts the three extension blocks on the first frame, but it guards with `gif->ImageCount ?` before touching `SavedImages[0]`. I would rather fold all of this into one `expectGif(path, scale)`. It asserts up front that the slurp succeeded and that there are exactly five images, so indexing the first frame is safe. Then it checks the NETSCAPE2.0 loop block and, frame by frame, calls `expectPicture(image, i + 1, scale)` and checks that the delay is 123 hundredths. The intermediate container goes, and so does the second loop in the test body.

The local `TempDir` class with its `contents()` map is generic enough that other tests probably want it. I'll move it into a shared test header and pull it in with a using-declaration. That also lets me drop the `<filesystem>`, `<map>` and `<sstream>` includes here. `fs` stays in use, so I need to check that the shared header brings in `<filesystem>`. The `Row` struct only exists to pair a kind with a scale. `testing::Combine` over the three kinds and the scales 1 and 3 produces the same six cases. The structured binding in the test body already works on a tuple.

The biggest cost is the expected message in `ExportFailure`. It concatenates "Der Ordner „" or "Die Datei „", a lexically normalised path with any trailing slash cut off, one of two sentence endings, the reason, and a full stop. That duplicates the formatting code and is fragile. `ExportError` already carries the pieces: `datei`, `grund` and `folder`. I'll compare them as a tuple against `dir / where`, the reason, and `step == F::Mkdir`. The sentence wording then belongs to the message tests, which is where it should be tested.

Comparing `datei` directly with `dir / where` means the trailing-slash trick for "a folder stands where the file should go" has to go. Those rows become plain paths such as "bilder/bild-004.png" and "aus". The setup keys on `step == F::Count` instead, and a comment says what that step means. As I understand it, the single-file failure of each step is already covered by the message tests. That needs confirming before I cut anything. If it holds, `FailingCalls` only needs the steps that multiple files and folders add: Write, Rename and Mkdir. Open and Fsync come out, along with the Sheet fsync EIO row. The Gif row moves from a failing open to a failing write, still with EROFS. One edge case needs care: the Rename row pre-creates an earlier `bild-001.png` that must survive. It still relies on the `else if` branch after the Count check.

In other files, the window test should check the caption and the start of the box text in one comparison, and its `exportTarget` table probably belongs somewhere closer to that function. The CLI test gets more from checking decoded image sizes than from magic bytes. On the library side, `pngBytes` should throw when the image is null or fails to save, rather than silently returning empty bytes. The PngFiles branch then has to sit inside the same try block, so that the error comes back as an `ExportError` too.

The tests should pin down three things. Every GIF frame equals its LcdImage at the given scale and carries the 123 delay and the endless-loop block. Each failure names exactly the expected path, reason, and file-or-folder flag. And `dir.contents()` is identical before and after a failed export.